When a rule's action takes away the network its own activation came from, the firing that is still running can end up referring to a node that has already been freed. That happens if the action runs (clear), undefines its own rule, or undefines a type that the rule's pattern uses. Such an action should finish its firing cleanly. The run should carry on with whatever remains, no stale activations should be left on the agenda, and the engine should keep working for new rules and facts afterwards.

TReteNetwork already defers freeing dead nodes while a propagation is in progress. A private TPropagation guard bumps depth_, and its destructor frees dead nodes once the last one ends. The engine's FireActivation only swaps firingRule_ and calls activation.Fire(). No guard is held there, so if the actions clear the network, undefine the rule, or undefine a type, the terminal node can be freed while the activation still refers to it after the actions return. The fix is for the engine to hold the same guard around the whole firing. That way, dead nodes are collected only when the firing has finished.

Reusing the existing depth counter seems better than adding a second deferral mechanism or a special "node in use" flag. It probably already handles nesting, such as a firing that asserts facts and starts inner propagations. So I move TPropagation into the public section and document why the engine needs it. In FireActivation I construct it after the firingRule_ restore, which means it is destroyed first. The test should cover all three cases: clear, undefrule and undeftype. In each case it should check that only one firing happens, that the asserted (b) is present, that the agenda is empty, and that a fresh rule still fires afterwards.